The spoken announcements can only be said in French: the duration and price of a connection, a data volume, and the monthly data-allowance warning. When the interface is set to English, these announcements should be voiced with the English clips. That means English number words, « point » for the decimal, singular and plural units, and English sentences for the allowance warning. French must stay the default, so existing callers and behaviour do not change. English-speaking users should hear announcements that match their interface language.

Today ClipsDureePrix builds its clip list with Dit_Chiffre: hours with the word from MotHeure, then minutes, then the price formatted with a comma and the money unit's genre. ClipsVolume picks OCTET, KILOOCTET, MEGAOCTET or GIGAOCTET and adds « VIRGULE » unless the decimal is 0. ClipsAlerteDonnees wraps that volume in the fixed clips ATTENTION_IL_RESTE and DU_FORFAIT_DE_DONNEES, or returns FORFAIT_DONNEES_EPUISE. Every clip name is French, so no caller can ask for English.

I give each function a language parameter that defaults to French, so current callers keep compiling and keep saying the same words. I include the language header here. For the numbers I use a small local dispatcher that picks Dit_Chiffre_Anglais or Dit_Chiffre. I do not duplicate the functions, because the duration/price logic (skip zero hours or minutes, skip a zero price when periodic) stays shared. In English the volume always goes through Dit_Chiffre_Anglais with "entier,decimal". That function seems to drop a zero decimal and turn the French unit words into English ones, with singular for exactly one kilobyte. I should check that against the expected outputs. The alert sentences take an EN_ prefix.

The tests should pin down « 1 hour 2 minutes 12 francs and 50 centimes », « one euro and one cent », an empty list for a zero periodic announcement, « 1 point 2 gigabytes », « 1 kilobyte », 999 bytes, and both alert forms. Every English clip must load, and a real-sound test with pounds and pence should be heard word by word.